Clicks can still act on a form after the user could no longer reach the control. If the program is busy and two clicks on the start menu wait in the queue, the first opens its form and the second still opens another. A screen reader can also press a control that lies under the sheet panel or behind a message box, and it is never told when a control goes under a panel or comes back out. Every kind of click, and Escape, should act only while the control could really be clicked, and assistive technology should see the covered state.

Today FormBase decides reach in one place only: the private inReach checks that a control is visible to the form, that its middle lies inside the form's rect, and that childAt at that point is the control or one of its children. refreshReach uses this only to set focus policies, so a covered control cannot be tabbed to. onClick connects each button's, PictureBox's or ClickableLabel's clicked signal straight to the action. Nothing checks reach when the click actually arrives. A mouse event posted earlier, a Space on a focused ClickGesture widget, or a queued "click" from ControlAccessible::doAction all run the action, even if a box opened or the window was left in between. doAction only checks isEnabled and isVisible. A control under the sheet passes both tests.

The cause is that reach is a focus-time check and not a click-time one. I want one rule that every path asks, at the last moment. onClick is where all clicks on our controls end, so I wrap the action in a lambda that calls reach::reachable(control) and drops the click if that fails. The check moves out of FormBase into a small shared reach module because ControlAccessible and ClickGesture need it too. reach::inView takes over inReach's job for focus policy. reachable probably adds the modal box and the print wait on top of that; I still need to look over that module. I could instead block clicks at each source (doAction, ClickGesture, mouse events). That would miss posted events like the burst case. Checking at the sink covers them all. I still gate doAction and ClickGesture as well, so an unreachable press is not even queued.

Escape is the window's other way out. It works like "Ende", so escapePressed should only run while the form itself is reachable. I also check reachable(this) in keyPressEvent.

For screen readers, ControlAccessible::state will report offscreen for a control that is visible but not in view. Announcer and windows are excluded, since the notification takes no room. A state query alone does not announce anything, so refreshReach must report changes. I keep a set of the controls found covered last time. When that status changes I send a QAccessibleStateChangeEvent with offscreen set, but only if QAccessible::isActive. "Covered" here means out of view yet visible to the form, so a hidden control is not reported as covered. The form's QPushButtons currently fall to Qt's own interface, which would ignore reach. The factory should hand them a button interface that applies the same rule.

Some tests clicked buttons that lie under the sheet: "Blatt", "Ende", "Treppe". They now need to close the sheet first with "Befehl16", or use close() for the close-box path. One test also relied on clicking a checkbox on the info form without showing it, so it now has to show it.

A new test should post press and release events for two menu pictures, "Bild2" then "Bild1", process events once, and expect only the two-row form among the visible windows. That pins down the rule at the point where clicks arrive.